The Tilvex picture command (40180) is only tested against plain one-colour bitmaps that the test writes into `\Maps` itself. So the pictures a user actually meets on the demo device are never exercised. A JPEG, whose rows run top-down, is never opened. Nobody checks that a point added with a hold is saved back into the picture's point file. A device without the Tilvex library is not covered either. The test should instead drive the demo device's own pictures end to end, check the saved point, and check that a missing library stops the command with its stop message and no chooser.

Today the test builds a 64 × 48 single-colour 24-bit bitmap by hand with `SmallBmp`. It drops two copies, `north` and `town`, into `\Maps` with hand-written `.ides` files and sets the position to 1010, 1990. It then runs command 40180 three times. "Ближний" has to pick `town.bmp` every time. The first and third runs tap "Church" at (20, 30) measured from the bottom row, and the middle run holds twice at (55, 40) to add and pick point "2". That covers the bitmap path on synthetic data only. It says nothing about the demo device's pictures, JPEG orientation, whether the added point persists, or what happens when the library cannot be bound.

I want the test to stand on what `sample::WriteDemoDevice` lays down rather than on its own files. The demo device probably has to carry a bitmap and a JPEG with their `.ides` files under `\Maps`; that part of the demo writer still needs a look. Hard-coding coordinates and names from those files would make the test break whenever the demo data is edited. Instead I read the `.ides` files themselves. The first line holds the centre "X Y", and each following line is "x:y:name;". I skip lines that lack either colon or the semicolon. The first and third runs aim the pen at a point taken from the file and expect that point's name back.

For "Ближний" to choose a given picture, I put the position just off that picture's centre, at +40 in X and −25 in Y. I also assert that the two centres differ in Y, so the choice is meaningful rather than a tie. The runs are a small table. Each row names the nearest picture, whether its rows count from the bottom (bitmap) or the top (JPEG), the pen spot, whether to hold twice, and the expected path and name. At "1:1" the client Y is `rc.bottom - py` for the bitmap and `py` for the JPEG. That is the orientation edge case the old test could not reach. The middle run keeps the empty-spot double hold at (55, 40) and expects "2". I save a screenshot for the first bitmap and the JPEG runs so a wrong render is visible.

After the runs, `town.ides` should hold three points. The third should be "2", and the first should keep its name, which proves the added point was written back after the named ones rather than replacing them. I read the baseline before the loop, so the run table uses the original points. The existing checks stay in place: Tilvex is unloaded after each use, and no message box appears.

The missing-library case gets its own test. To stand in for a device without Tilvex, I create a folder under the harness root holding a `Tilvex.so` that is not a module. I point `VORNA_MODULE_DIR` at it so it is searched first. That assumes the loader honours this variable, which I should confirm. The command should then show exactly one box reading "Не найдена DLL Tilvex" with the stop icon. It should open no dialog, and it should leave `g_RasterLib.result` at 0 and `path` empty. After unsetting the variable, the same command should open chooser 103, which I leave with "Выход" (1001), and no further box should appear.

Start-up is shared between both tests, so I factor it into `StartDemo`, with `Tap` for pen down and up. The harness calls `ClearMessageBoxes`, `DialogsOpened` and `SaveScreen` must exist; if any are missing they have to be added.